Enumerating every word of a compiled dictionary file, with pattern "*" and no letter constraint, is the root of every query that filters words on its own, such as palindrome searches and text-like scans. Today that case runs through the full pattern-and-constraint machinery, which costs more per step than a bare walk of the trie needs. This walk should be lighter: the same words in the same order, a fixed small unit of work per node entered or left, progress counted exactly word by word, and the same stop-and-give-up behaviour on a damaged file.

Right now `Reset` pushes a full `Frame` onto `stack_` whenever the root node reads, and `Next` loops over `Step`. That path carries pattern position, star depth, the `working_` constraint and the `min_taken`/`max_taken` bookkeeping in every frame, even when the pattern is just "*" and `constraint_.HasAnyPart()` is false. In that case none of it can reject a word, so every frame and step carries bookkeeping that does nothing. Because the unfiltered walk sits under so many other queries, its cost per node matters.

I want a separate, minimal walk that is chosen once in `Reset`. A flag `plain_` is set when the pattern is "*" and the constraint has no parts. In that mode a `plain_stack_` of three-field frames (node offset, next entry index, depth) takes the place of `stack_`, and `Next` hands off to `NextPlain` straight away. I prefer this to adding fast-path branches inside `Step`. Those branches would tangle the general walk, and they would still pay for the wide `Frame`. Keeping the two stacks apart also means `GiveUp` and `Reset` have to clear both. I also reorder `Reset` so that a root that fails `ReadVocorNode` returns before either stack gets a frame.

In `NextPlain`, each loop pass uses one unit of `*counter`, as `Next` already does, so a caller can stop and resume. A frame first reports its own word if the node is terminal, bumping `position_` by one. After that it walks its entries one at a time and pops when `next` reaches `NodeEntryCount`. A child whose `NodeAllCount` is zero is skipped. An entry with letter 0 can never match, so I add its whole child count to `position_` and move on. That keeps progress exact without going into the child. Before I push a child, it must pass `file_->CheckNode`, and the depth must be below `kMaxWordLength`. If either check fails, the walk gives up, the same way the general walk treats a bad file. The node being read was checked when it was entered, so reading its entries and its children's node words stays inside the file. One trap: `top` is a reference into the vector, and `push_back` can invalidate it. So I copy the new depth into a local before the push.

Tests should check that "*" with no constraint gives exactly the same word sequence as the general walk, and that `position_` ends up equal to the file's total word count, letter-0 subtrees included. They should also check that a small counter budget returns nullptr and then carries on correctly on the next call, and that `Reset` mid-walk starts over cleanly. Finally, a corrupted child offset or an over-deep trie should end the enumeration instead of reading out of bounds.